In the bulk actions panel, when I add plugins to the selection while the list is taller than the pane, the newest entry can end up below the visible area and I have to scroll down to find it. The list should scroll smoothly to its last entry when the selection grows. It should stay where it is when entries are removed, so deselecting never moves the view under me. Separately, a screen reader gets nothing useful from a row: each row should describe its format badges and whether each one is active, for example "Audio Units (active), VST3 (inactive)".

The panel lists the bulk selection grouped by name, and each row carries format badges that toggle variants on and off. As far as I can tell, nothing moves the list's scroll position when the grouped count changes, so additions past the visible area go unnoticed. The row model also probably answers nothing for Qt::AccessibleDescriptionRole, even though the badge buttons already describe themselves ("partly active" and so on). Both gaps need a fix in the panel and its list model, and I still need to check exactly where the count changes are handled today.

I want scrolling to depend only on the direction of the change, not on what was inserted. So the panel keeps the last count it saw and compares each new count against it. A rise scrolls to the last entry; a fall or no change only records the new value. I'll expose that value as previousBulkCount() so a test can see it. The count present when the panel appears is deliberately not recorded, so it starts at 0. That means the first change after appearance always counts as a rise and scrolls, even if the list actually shrank (for example 0 < 4). That is the specified behaviour, and the test states it plainly rather than treating it as an accident.

The scroll is animated with a QPropertyAnimation that is a child of the list's vertical scroll bar. Putting it there lets a test find the running animations and jump each one to its end, instead of waiting on real time. It also means a second growth can start while an earlier animation is still running. I'll make sure the target is always the scroll bar's maximum at the moment the animation starts, and that the newest animation wins.

The new test seeds six plugins and collects five. It sets the pane height to 40 so the list overflows. It then checks four things: the count starts at 0, deselecting E records 4 and starts a scroll, deselecting D records 3 and starts none, and collecting F records 4 and scrolls so that after finishing the animation the bar sits at its maximum. In the existing grouping test I'll also assert that row 0's accessible description reads "Audio Units (active), VST3 (inactive)" in the partially active state, next to the existing check on the badge's own description. The new test needs QPropertyAnimation and QScrollBar included.